The LAS checker says nothing when a file holds a Ctrl-Z byte (0x1A). The reader treats that byte as the end of the text, so the report never mentions it. Anything after the mark is silently skipped, and other readers may see it as a stray character or read on past it. The report should call out the mark with its line and column. It should tell a harmless trailing Ctrl-Z at the very end of the file apart from one that has bytes after it, and give the count of bytes that went unchecked.

When reading finishes, the checker's Finish, if the input was complete, flushes pending blanks, runs CheckEnd for line-ending problems, and then fills in the summary. The reader already stops at a Ctrl-Z, which is probably why the checker never sees one. Nothing in the report notes the stop, so a file cut short by an old end-of-text mark looks clean. The reader seems to expose StoppedAtCtrlZ, CtrlZLine, CtrlZColumn, BytesRead and Size. If any of these are missing they need adding there, and the two report codes need adding to LasCode.

I'll add a CheckCtrlZ step to CState and call it in the complete branch before CheckEnd. It goes in the checker rather than the reader because the reader's stopping is correct behaviour. What the user needs is a finding. I take BytesRead as the offset of the mark, so the bytes after it come to Size minus that offset minus one. I guard against Size not being greater than the offset so the unsigned subtraction cannot wrap; in that case the count is zero. A count of zero means the mark is the last byte, the common DOS-era case, and gets CtrlZAtEnd with a milder message. Any other count gets TextAfterCtrlZ, which names the number of unchecked bytes with Plural. The report entry uses the Ctrl-Z line and an empty mnemonic.

Tests should cover four cases. A file ending in a single 0x1A gives CtrlZAtEnd on the right line and column. A mark followed by text gives TextAfterCtrlZ with the exact byte count, including the singular "byte". A file with no mark gives neither code. An incomplete read reports nothing.